Loading a large workbook is slow when its sheets hold long columns of filled-down formulas such as =A1+B1, =A2+B2, and so on. Each of those texts is distinct, so every cell's formula is parsed and compiled on its own, even though they all come to the same relative program. The per-text program cache also grows by one entry per distinct text, and it is reserved at the size of the whole workbook. Loading should avoid parsing formulas that are just a relative move of the one above. Memory should stay bounded, results must not change, and redefining a name must still recompile the formulas that use it.

Right now `programFor` looks up `textCache`, a `FlatMap<TextEntry>` keyed by formula text id. On a hit with the same position, or when the program is not relative, it returns the cached program. On a hit elsewhere it rebases the program by the row and column delta and interns the result. On a miss it calls `engine.compileText` and stores the result. The cache only helps when the exact same text appears again. In a filled-down column every text differs, so every cell pays for a full parse before the key lookup in `compileText` finds that the program already exists. `rebuild` also reserves `textCache` to the node count, so this cache costs memory in proportion to the workbook.

I'll split the cache in two. The first part is a fixed, direct-mapped `recentTexts` vector of 4096 entries, indexed by `text & (size - 1)`. It keeps the rebase behaviour for repeated texts, and its size no longer depends on the workbook. `TextEntry` gains the text id so a slot collision is detected rather than trusted. The second part is `columnMemo`, keyed by sheet and column packed as `(sheet << 14) | col`. It holds the last program compiled in that column together with a template: literal pieces plus the relative row and column numbers, recorded by the compiler as it tokenises. A later cell in the same column whose text `matches` the template, shifted by its offsets from the memo's cell, has the same relative program, so I reuse `memo->program` without parsing. This is cheaper than the alternative of comparing against `translateFormula` output, because the template is checked in one pass with no allocation. It also beats rebasing, because a moved relative formula needs no rebasing at all. `programFor` therefore needs the sheet, and both call sites in `addNode` pass it. For shared members that is the master's sheet, which is already checked to match.

There are edge cases to keep right. Absolute parts (`$A`, `$1`) have to be kept as literals, so a changed absolute reference fails the match. The row and column matchers reject values outside 1..kMaxRows or 1..kMaxColumns, and they cap the digit and letter counts. A text whose template ends up empty is not memoised. Whitespace tokens go through the template too, so spacing must match exactly. The slot is refreshed only on a compile, so the memo stays anchored at the cell it was compiled for.

`recompileUsing` must now clear the matching `recentTexts` slots and erase the stale `columnMemo` keys. Otherwise a redefined name would keep serving the old program. The `textCache.reserve` call in `rebuild` goes away. The engine's `compileText` and the compiler have to accept and fill an optional template.

Tests should cover the following. A column of =A1+B1 … =An+Bn should compile only a few times, probably visible through the engine's compile counter, and evaluate the same as before. A cell with a mismatched offset or an altered `$` reference must compile fresh. Equal columns on different sheets must not share a memo. Redefining a name used by a memoised column must produce new results. Repeated identical texts at different positions must still be rebased correctly.